Class and pupil names are used to build file names in the working folder, but only part of the code checks that such a name cannot point outside it. The class list for a class, and the results file a score is appended to, can still be built from a name with a path separator, ".", "..", or nothing at all. Every file built from a class or pupil name should stay in the working folder, and names that cannot should be refused the same way everywhere.

Today the check for a name that stays in the working folder is a private helper inside ResultsFiles. It refuses '/', '\', NUL, "." and "..", but accepts the empty name. ResultsFiles wraps NameLists::pupilListFile with it, but ChargerEleves, NameRules and others call the unchecked NameLists version directly. ResultRecord::append only refuses an empty pupil and writes to ResultRecord::fileName, so a name like "../x" still reaches appendLine. I move staysInFolder into NameRules, which every name path can reach, and make it refuse the empty name too. NameLists::pupilListFile then returns std::optional and checks on its own, so the ResultsFiles wrapper goes away. ResultRecord::fileName goes too, and append, the bench and the rest go through ResultsFiles::resultsFile. Keeping the helper private and adding more wrappers would leave the unchecked builders in place for new callers.

In NameRules, classNameProblem and pupilNameProblem pass the file name to commonProblem for its length limit. When the name is refused, I fall back to the bare name. commonProblem probably already reports the bad characters itself, but that still needs a look. Tests should check that pupilListFile and resultsFile return nothing for "", ".", "..", a slash, a backslash and NUL. They should also check that append fails for such a pupil, and that classNameProblem and pupilNameProblem still give a message rather than crashing.